The EXIF time walk gives up on PNG files and passes them to exiv2. It has no answer at all for WebP, GIF or BMP. Screenshots and web images are common in a photo folder, so sorting a folder or showing a preview loads exiv2 just to learn that most of these files carry no shooting time. I want the walk to handle PNG and WebP itself: read the time when EXIF is present, and report no time when it is absent. It should also treat GIF and BMP as never holding EXIF. Its answers must agree with what exiv2 reads from the same files.

Today FindExifTimes recognises JPEG, TIFF and the TIFF-based RAWs, ISO media (HEIC, AVIF, CR3) and RAF. Any other file gets std::nullopt, which tells the caller to use the fuller reader. The hand-made test table states this for PNG outright: "PNG is left to a fuller reader" expects nullopt. WebP, GIF and BMP fall through the same way. As a result, a plain screenshot sends ShotTimeReader to exiv2 every time.

PNG and WebP are both simple chunk formats. PNG has an 8-byte signature, then chunks made of a big-endian length, a type, the data and a CRC. WebP is a RIFF container whose chunks have a type and a little-endian size, padded to an even length. Either format keeps EXIF as a bare TIFF block, in a PNG eXIf chunk or a WebP EXIF chunk. I can walk the chunks, find that one, and pass its offset to the existing ReadTiffTimes as an embedded TIFF. A ChunkTimes helper turns the finder's result into three cases: nullopt when the walk fails, empty texts when it finds no EXIF, and the TIFF's texts otherwise. Writing a separate TIFF parser per format would be the wrong approach, because ReadTiffTimes already handles both byte orders and broken directories. GIF and BMP have no standard place for EXIF, so recognising "GIF8" and "BM" and returning empty texts is enough.

The edge cases come from real writers. ImageMagick puts eXIf after the IDAT pixel data, and exiftool puts it before. The walk therefore has to continue past IDAT, and it cannot stop at the first data chunk. Some WebP writers prefix the block with "Exif\0\0", so that prefix has to be skipped when present. Odd chunk sizes in RIFF need their pad byte. A chunk whose length runs past the file's end, or a chunk list that stops before IEND, is broken, so the answer is nullopt and not "no time". PNG has an older habit of storing EXIF as hex inside a zTXt "Raw profile type exif" text chunk. Decoding that is exiv2's job, so that case should probably still go to the fuller reader. An ordinary tEXt comment should simply mean no EXIF. The CRC is not worth checking for this purpose, which is why the test chunks can carry a dummy one.

In the test file I need small builders. PngChunk makes a chunk with a placeholder CRC. Png makes a one-pixel file with extra chunks placed before or after its data. RiffChunk pads odd sizes, and Webp wraps chunks after VP8X and VP8 chunks. The good-file table gains rows for eXIf on either side of IDAT, including Motorola order, and for a PNG without EXIF. It also covers WebP with and without the "Exif\0\0" prefix, WebP carrying only XMP, and GIF and BMP giving empty times. The broken-file table pins nullopt for chunks that run out, a chunk longer than the file, the zTXt raw profile, and a truncated WebP.

Several other things change alongside. ExifTimes needs the new chunk finders and the three dispatch branches. The header comment should list PNG and WebP and say that GIF and BMP hold none. ShotTimeReader's tests should build real files with convert and exiftool. For each, they should check that FindExifTimes answers without deferring to exiv2, and that the result matches ReadExiv2ShotTime. These tests are skipped when either tool is missing.

The tests must pin down that a missing EXIF block gives empty times, that a broken structure gives nullopt, and that the placement of eXIf relative to the pixel data does not matter.